The real-game tests start a fresh game window for almost every check, and each start costs seconds of launching and waiting for the player to land. In this file, one test launches a whole game only to press Ctrl+Alt+End and Ctrl+Alt+Delete and then close it. The order of the shutdown lines at close is also checked in a separate start-up test that is being dropped. I want the same guarantees with fewer launches. The shortcut check and the shutdown-order check should ride along in the existing closing-and-saving test, so the suite stays fast and nothing goes untested.

Today the KeptWorld fixture has a test of its own, CtrlAltEndAndCtrlAltDeleteDoNotEndTheGame. It starts a new world and focuses the window. It then, for End and then Delete in turn, holds Control and Alt, taps the key and releases both, waits a second, asserts that the game is still running, and closes it cleanly. Only that one assertion comes from that launch. Separately, ClosingOrATerminationSignalAutosavesOnlyChangesNotYetSaved starts a world, clicks Save, closes it, and checks that no autosave line or file appears. Before that it calls waitUntilResting(30), and so does the startAndWalk helper.

The shortcut check needs a running, focused game that the test then closes. The closing test already has exactly that state before it clicks Save. So I fold the key presses and the one-second pause into it, right after startNewWorld, and assert running() before the Save click. This is better than keeping the two tests apart: a launch is the expensive part, and the shortcut test has nothing to set up that the closing test lacks. The header comment at the top of the file gets a short note that the shortcut check now happens before the close.

The start-up suite's ClosingTheGameWindowShutsDownInOrderWithStatusZero goes away, so its guarantee has to live somewhere. That guarantee is that the farewell lines come in order and are the very last output. The closing test already closes the window and expects a clean exit, so I check the order there too. I look up "Saved the world!" and the two shutdown lines, kShutdownLines[1] and [2], in order, and require the last one to sit at the final line index. Anchoring on "Saved the world!" instead of "Starting to Draw." also shows that the save came before the shutdown. I keep the line vector in a local so that the autosave check and the order check read the same snapshot.

Both waitUntilResting(30) calls go. Every place that calls startNewWorld in the sibling files drops its wait as well, so startNewWorld probably now waits for the player to rest itself. I still need to confirm that in the fixture before relying on it. If it does not wait, the walk in startAndWalk could begin mid-fall. The Save click at (1370, 890) is a HUD button and does not depend on the player landing.

One edge case: the shortcut presses happen before Save, so if either one sneaked through as a save or a quit, the assertions after it would catch it. A stray exit fails the running() assertion. Output after the farewell fails the last-line check. The signal loop that follows is untouched. The test should pin down three things: the game survives both chords, the farewell line is the last line printed, and a saved world gives no autosave line or file.